Several test files have drifted from the project's formatting style. In this one, the trailing comments in the ResolveWorkDirTest and SafeWorkDirTest cases sit in uneven columns, so a formatter check flags them and the diffs stay noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test checks.

In MissingInputsGiveNothing, the "no page" comment starts one column before the "no host" comment on the next line. In BuiltInLocationCoversItselfAndBelowOnly, the comments after the Safe(...) expectations were aligned by hand to a column the formatter would not pick. The run of four commented lines has an uncommented line, the base + "-old/x" check, in the middle. So the formatter treats the first comment alone and aligns the remaining three to each other. The other test files need the same kind of cleanup: include order (base/text.h and base/error_codes.h move into sorted position), wrapping past the column limit, and continuation indentation. The best approach is to apply the formatter across them rather than nudge comments by eye, since hand alignment is exactly what drifted.

Only whitespace inside these lines changes. Every argument, expected value and comment text stays the same, so behaviour is untouched. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. No new test is needed, because nothing observable changes.